The console input reader treats every line read from a pipe or file the same way: it ends at a line feed or at a bare carriage return. That suits the "UNIT 1?" file-name request, where a writer may send its line feed late. It is wrong for the driver's " enter the input filename:" prompt. That answer should end only at a line feed, keep a carriage return that sits inside the text, and drop one just before the line feed. Reads should also go through the shared platform I/O layer, with the reader's state resettable from common run-state code.

Today read_console_line flushes the console, then picks between a terminal read and a piped read. The piped reader pulls bytes through a private buffer. It stops at a line feed. It also stops at a carriage return, setting skip_pending so that the next line drops one byte. Interrupted reads are retried in read_stdin, which acts on pending signals after each interrupted sysio.read. The buffer indexes and skip_pending are file-local statics, and reset_console_input exists only so tests can clear them.

The problem is that both callers share one line grammar. The request for a missing file name wants the carriage-return rule, so that a writer that waits for the next question before sending its line feed is not waited for. The driver's own filename prompt does not. There, "x\ry\n" should give "x\ry", and "x\r\n" should give "x". I'll expose two entry points, read_request_line and read_prompt_line, over one read_piped_line that takes a form. A flag on the old function would leak into every caller, and splitting the loop into two copies would duplicate the buffering. The terminal path stays common because a terminal read already hands back a whole line.

In prompt form, a carriage return can't be judged until the next byte arrives. So I hold it in a carriage_return flag and route every stored byte through a keep helper. keep writes into line only while kept is below sizeof line, but it always bumps length, so an over-long answer still reports its true length. When the byte after a held carriage return is a line feed, the line completes and the carriage return is dropped. Any other byte first keeps the pending carriage return, and a further carriage return stays pending in turn. That makes "\r\r\n" give "\r". If input ends while a carriage return is pending, it is simply not kept, so "x\r" gives "x" with kEndOfInput. skip_pending left by an earlier request answer is still honoured at the start of either form. A prompt read that follows "in.dat\r" therefore skips the "\n" and reads "x".

For I/O, I'll replace read_stdin with read_some from platform/io. It already handles EINTR, EAGAIN on a non-blocking stdin, and giving up waits. The buffered path passes reads_may_wait(STDIN_FILENO), and the terminal path passes true. I'll use is_terminal instead of isatty.

The unconditional console_flush goes away here. read_some runs a before-wait hook only when it may wait and poll finds nothing ready. That hook is probably meant to flush the console, but I still need to check that something registers it through set_before_wait. Without it, the request and prompt text could stay unflushed before an answer is awaited. A consequence to confirm is that a regular-file stdin, or input already waiting, no longer forces a flush.

The buffer positions and skip_pending move into a constinit ConsoleInputState named console_input, declared in driver/state.h. reset_console_input goes, and callers must move to resetting console_input. Tests will use testing::reset_run_state and stub sys.read instead of sysio.read. The existing split-invariance test should run through read_request_line. New tests should pin the prompt cases above at one byte and 4096 bytes per read, and check that a prompt answer following a carriage-return-ended request answer starts after the skipped byte.